Document values that are well-formed UTF-8 but contain characters code page 1252 does not have are still taken as UTF-8 editor text. Those characters come out as "?", so the text is damaged. Code page 1252 text such as "Ç¢" happens to be such UTF-8, so a genuine code page 1252 document can be rewritten. Such values should be kept exactly as they are, and reading a saved document again should change nothing.

Today `CData_FileExRam::GetString` calls the private static `TakeAsUtf8`. That function accepts a value when `IsNonAsciiUtf8` holds and the `ToCp1252` output is not UTF-8 again. It never looks at what `ToCp1252` returns, which is the number of characters it had to turn into "?". So a value like "40\xC7\xA2G" passes, loses its letter, and is stored changed. The test harness's `ReadAsUtf8` copies the same three steps inline, so it carries the same gap. It has to follow whatever rule the reader uses, or its judgement of "this document changes when read again" goes wrong.

Patching the missing-character check into both copies would leave two rules that can drift apart. Instead I'll put one predicate in `Utf8Text`. It requires non-ASCII UTF-8, a conversion with zero missing characters, and a result that is not UTF-8 again. Both the reader and `ReadAsUtf8` will call it, and `TakeAsUtf8` goes away along with its declaration. The harness comment narrows accordingly: the leftover case now needs code page 1252 bytes that form UTF-8 of letters code page 1252 has. The test should cover three values: real UTF-8 that converts, UTF-8 of a letter code page 1252 lacks (kept as is), and plain code page 1252. For each one it should check the stored value and that converting the output again gives identical bytes.